When the list contains several entries that produce the same outbound tag, switching to one of them can route traffic through a different server than the one the user picked. The switchable-node map is rebuilt by scanning the list again, so it can attach the tag to the wrong entry. What is wanted: every switchable tag maps to the exact node its outbound was built from, with the first usable entry winning when tags collide. Separately, a host longer than any DNS name should count as unusable, so the core does not waste its resolver time-outs on it.

Today CoreConfig::build returns the selector's tags and nothing else. ProxyHelper::rebuildSwitchableNodes then guesses which node belongs to each tag. It inserts the chosen node, walks m_nodes, skips entries without an "id", recomputes nodeTag and takes the first entry whose tag is in the list. The build loop may have skipped that entry because buildOutbound returned an empty object for it, and carried a later entry with the same tag. In that case the map points at one node while the outbound routes through another. The cause is that the pairing is worked out twice, under different rules.

The fix is to have build report the source of each outbound directly. I add an optional QList<QJsonObject> *sources parameter that defaults to nullptr, so existing callers keep compiling. I fill it in parallel with selectorTags: first the chosen node, then each node appended together with its outbound. On the failure path I clear it, just as tags is cleared. rebuildSwitchableNodes then takes tags and sources and inserts the pairs index by index, stopping at the shorter list. That removes the second scan entirely instead of trying to keep two filters in agreement. The header comment should state that sources follows the same order as tags and that only the first usable entry per tag is carried.

In buildOutbound I also reject a host longer than 253 characters, next to the existing checks for slashes, spaces and an empty host. Such a node then simply drops out of the selector, or fails the build if it is the chosen node. Tests should cover several things: two list entries sharing a tag where the first is unusable, so the second becomes the source; sources being cleared on a failed build; and hosts of exactly 253 and 254 characters.